When a file name holds characters that the page's encoding cannot hold, sync writes the line with character references and percent-encoding. In an undeclared page this applies to everything outside ASCII. On the next run, sync does not recognise these lines as its own. It takes them for lines the user edited, or fails to match them to their file. Untouched items then show up as edits or stay behind when their file is gone. Lines that sync wrote itself should be recognised whatever the page's encoding forced them into, so that a repeat sync leaves such a page as it is.

Today MergeBlock takes only a Charset. It splits the block into lines decoded in that charset, and Classifier compares each line's text with the UTF-8 markup of the items it knows. That works only while the page can hold every character of the markup. New lines are written through EncodeForPage, and when a character does not fit, what lands in the page is a reference or a percent-encoded byte run. Once the line is decoded, it no longer equals item.markup. The exact-match loop in Classify misses it, and so does the Pieces lookup through byOpening_. The address fallback also misses, because the address taken from the line is still percent-encoded while byAddress_ is keyed by the addresses in the items' markup. WrittenByTervane fails for the same reason, so a line sync wrote unchanged is flagged as edited.

I could loosen the comparison and decode references and percent-encoding in the line before matching. But then a line where the user typed a reference, or changed how one was written, would pass as untouched. An exact match is the whole point of the "still what Tervane wrote" test. Instead I will compare against the form the page actually holds: the markup encoded for the page and decoded back with DecodeLenient in the page's charset. That round trip reproduces exactly what sync would have written, and nothing else matches it. To do this, the Classifier needs the full PageEncoding, not just the charset, because whether a page declares its encoding changes what EncodeForPage escapes. So MergeBlock and its declaration take a PageEncoding, and the caller passes page.Encoding(), which FilePage has to expose.

In the Classifier I will compute the page form of every item once, up front, in a vector kept beside the items. The exact-match loop, Pieces and the byOpening_ keys all use it. One trap: byOpening_ stores string_views into those strings, so the vector must be filled completely before any key is taken from it. Otherwise a reallocation could leave the keys dangling. WrittenByTervane compares the line with the page form of the plain markup, carrying any size and alt it adds. GoneShortcut compares with the page form of ShortcutMarkup.

Addresses work the other way round. byAddress_ and GoneName work in the addresses as sync holds them, so each address found in a line goes through AddressAsRead before the lookup. The name recovered for a gone shortcut undoes the four named references. A character the encoding forced into a decimal reference also has to come back, so Unescaped in the options code must learn decimal references as well.

A few other places need the same care. The check that a rewrite keeps its blocks counts link hrefs against what it expects, so those hrefs must be read back with AddressAsRead too. FilePage::LinkHrefs should return read addresses for the same reason. The end marker written for a newly added block should also go through EncodeForPage like the start marker. InsertBeforeBodyEnd switches to the PageEncoding form of EncodeForPage.

Tests should cover a Shift_JIS page holding a file whose name has a character outside Shift_JIS. They should also cover an undeclared ASCII page with a Japanese file name. In both cases a second sync must leave the page byte for byte as the first left it. A size change on such a line must not count as an edit. Deleting the file must remove its line, both for a link and for a shortcut whose name needed a reference. A line the user rewrote with a different but equivalent escaping should still count as edited.